The new check for cut-off texts flags labels and cells whose text is only one pixel wider than the rect. That extra pixel is the glyphs' side bearing, not visible ink. We want the check to stop reporting these, so that the main window and the system editors can be held to "shows its texts whole".

Today `fits` allows the text's height to be one pixel over the rect's height. The width gets no such slack. For word-wrapped text it compares the `boundingRect` width against `rect.width()`. For other text it takes the largest of each line's `horizontalAdvance` and `boundingRect` width and compares that. A glyph's side bearing can push the bounding rect one pixel past the advance, or one pixel past the layout width, even when every bit of ink lies inside. So texts that look whole are still reported as cut.

I'll give the width the same one-pixel slack the height has, on both the wrapped and unwrapped paths, and add a comment saying why. I'd rather not drop `boundingRect` from the width calculation, because it still catches real ink overhang beyond the advance. The slack stays at exactly one pixel, so a text two pixels over still counts as cut. The new tests that check the main window and every system editor with `cutTexts` should come out empty once genuinely tight layouts, like the PID and DO editors, are sized properly.